The JOPPD part of the app offers only the forms list today. It cannot print the JOPPD A or B sheets for a payment, and it cannot prepare the data needed to build the XML form. Users need these three actions in the JOP area, tied to the selected payment, with B going to the chosen printer.

Right now registerJoppdScreens only registers the jopoObrasci list spec under MenuCommand::JopObrasci. So the JOP place has no commands for a specific payment, even though printJoppdA, printJoppdB and jopKreiranje probably already exist to do the work. The missing piece is wiring them to the registry, not new logic. I'm using registry.command with CommandPlace::Jop and wrapping each handler in forPayment. That way the payment comes from c.args.payment the same way the other screens receive it, and I avoid a separate menu enum entry per action. Only "JOP kreiranje" gets a description, "Priprema podataka za formiranje xml obrasca", and the two print entries keep empty description fields.

printJoppdB also takes c.args.printer, while printJoppdA does not, so I should check that the A path really needs no printer choice. I should also confirm what forPayment does when no payment is selected. Nearby, the orders module is also gaining a registration function that app/register_screens.cpp calls. I still need to check whether registerJoppdScreens is already called from there. A test should check that three Jop commands exist under these exact names, in the order A, kreiranje, B, and that each one forwards the payment, plus the printer for B.